A list reply can carry a price so large, such as 2e260, that its two-decimal text runs to hundreds of characters, and today that record is kept. A quote with such a price cannot be real for this market, so the whole record should be dropped. Large but plausible prices should still be kept.

The list fold reads prices as numbers whatever their textual form, including exponents, and stores them with "%.2f". Text fields are already kept to kMaxShortField, but the number-to-text path has no bound on size: "2E0260" parses fine and yields a 264-character price. Clamping the value or cutting the text would invent a quote, so I would rather drop the record, as for other malformed rows. The check should go on magnitude, so a huge negative value like -1e15 goes too, and it should cover pre_close as well as price. The cutoff has to leave room for real values: 99999999999999.5 and 1e14 must survive and print as "99999999999999.50" and "100000000000000.00".

The test sends three rows for the same code on different dates: one with an exponent price, one with -1e15, and one at the edge. It checks that MainCount is 1 and that the surviving row has exactly those texts. Other numeric fields that go through "%.2f" probably need a look too.